Importing a playlist currently means loading the whole file into memory and parsing it all at once. A huge file, or an input that never ends, can use unbounded memory and may never finish. An empty file is also not reported clearly. Import should read a playlist as its bytes arrive and pass on each entry and each unreadable line as it finds them. Memory should stay bounded whatever the file's size. Over-long values should be reported as unreadable lines. An empty file should be one unreadable line saying the file is empty. Callers that already hold the bytes in memory must keep getting the same result.

Today `read` takes the whole file as a `QByteArray`. It checks the encoding and NUL bytes against the entire buffer, calls `formatOf` on the first 4096 bytes, and then hands the full bytes to `readXspf`, `readPls` or `readM3u`, each of which builds a complete `Playlist`. Every step assumes everything is already in memory, so the cost grows with the file. An endless source never returns. A single line of 2^20 characters (3 MiB of UTF-8) is accepted as a title, and the tests currently expect exactly that. Nothing in `read` handles empty input on its own.

I want reading to be driven by an input that yields blocks plus a fixed-size head. Results go to a pair of callbacks, one for entries and one for unreadable lines, so nothing accumulates. `formatOf` then only needs the head, capped at the input's head size. The binary check also uses only the head: a dropped picture or database shows its NUL bytes early, so the head is enough. An empty head gets reported as "holds nothing: the file is empty" on line 1 before anything else.

M3U and PLS are both line formats, so they share one line reader over the input, and that reader can enforce a longest value. XSPF keeps its own XML stream reader over the raw blocks, because XML isn't line-based. It probably needs rewriting as a token-by-token track collector with a bounded buffer, rather than the recursive `readElementText` walk.

I'll keep the old `read(const QByteArray&)` for in-memory callers. It wraps the bytes in a `QBuffer` and collects into a `Playlist`, so existing tests still compare the same output.

The header comment and declarations need updating. Every caller of `readM3u`, `readPls` and `readXspf` must move to the new signatures, and the import code probably wants the streaming form directly. Whatever error the input type throws on a failed read needs documenting.

Tests should pin down several things:
- The same results when bytes arrive a few at a time.
- A title of exactly the longest length is kept, and one a character longer becomes an unreadable line while the next entry still reads.
- A final over-long line with no line break is rejected.
- An over-long PLS address or XSPF title is rejected.
- Empty input gives a single line-1 unreadable.
- An endless input ends within its bound.